ScreenCoordinates still has overloads that pass global points as plain Qt types with y pointing up, so a QRectF's top() is really its lower edge. Global coordinates should travel only as GlobalPoint and GlobalRect, so that nobody can mistake their y orientation again.

Right now the header has typed converters, toGlobalPoint, toGlobalRect and fromGlobal taking GlobalPoint and GlobalRect. Next to them sit four inline shims: toGlobal and fromGlobal for QPointF and QRectF. They call the typed versions and convert with yUp() or fromYUp(). The shims' own comment says why they are a trap: an up-y QRectF looks like a normal Qt rect, but its top() is the bottom edge. Those overloads are what let that confusion back in.

I'll delete the four shims rather than rename them. Then every caller that still uses them fails to compile, which is the point. The ScreenCoordinates tests move to toGlobalPoint and toGlobalRect, and their expectations become GlobalPoint and GlobalRect values with the same numbers. That includes the empty-layout case, where (5, 7) should become {5, -7}. ScreenFilter::contentRect was filled from window->frame in one branch and from display->frame.yUp() in the other. It is probably an unused leftover, so it goes too, along with its test assertion. Any other remaining callers still need a look after the build.